The Linux build lacks several things the other platforms offer. Saving a document over an existing file should be atomic: write a temporary file, then replace the target. The replaced file should get the mode a normal new file gets, not the private temporary mode, and a target that is a symbolic link should keep its link. Fonts given by name should be found among the installed system fonts, and a name that no font carries should be reported rather than silently substituted. Help should open in the desktop viewer when one is usable, and otherwise print as plain text in the terminal.

Today this header offers create_temp_file, which creates a file with mode 0600 and returns its descriptor and path, along with convert_charset, secure_wipe and set_random_source. That is enough to write a temporary file, but not to finish a save. Nothing here renames, removes, closes with error checking, follows links or checks whether a target exists or can be written. If I renamed the temporary file over a new output as it is, that output would keep 0600.

I plan to add small wrappers that return a bool, apart from resolve_symlinks and console_write. set_new_file_mode applies 0666 less the umask to the open descriptor. Reading the umask is awkward because umask() both sets and returns it. So I read the "Umask:" line from /proc/self/status and fall back to the set-and-restore pair only when that fails. close_file reports close errors, because a failed close can mean data was never written. rename_file is plain rename(2), which only replaces atomically within one file system, so the temporary file should probably sit in the target's folder. resolve_symlinks resolves only when the path itself is a link. A dangling link, or any path that isn't a link, comes back unchanged, so the save then replaces the link itself, not a missing target. path_exists uses lstat so links are not followed. console_write writes bytes without line-end translation and flushes.

For fonts I list every face through fontconfig, sorted by file and then face index, so the order is stable. An optional config file builds a private configuration, which lets tests point at fixture folders rather than the machine's fonts. Lookup compares without regard to ASCII case and tries the PostScript name first, then the full name, then the family. For a family it picks the upright regular face when there is one, else the first face. It never falls back to fontconfig's substitution, since a wrong font quietly changes output.

Help opens through xdg-open only when stdout is a terminal, DISPLAY or WAYLAND_DISPLAY is set, and xdg-open is an executable regular file in a PATH folder. It is started without waiting, with its streams on /dev/null. If any condition fails, or the launch fails, the file's bytes are printed. An injectable opener keeps tests from spawning anything. The callers, the save path, font embedding and help commands, still need a look so they switch to these helpers.

Tests should pin down these points. The mode after set_new_file_mode should equal 0666 masked by the umask. A dangling link should be returned as given, and path_exists should be true for it. find_installed_font should follow the PostScript, then full name, then family order, prefer the regular face, and return false for an unknown name. find_in_path_list should reject a non-executable file and a folder of that name. show_help_file should call a replaced opener with the path.